Names files have no quoting, but the reader treats double quotes as CSV quoting. A name such as Jack "Jumbo Smith can open a quoted span that swallows the commas after it and shifts every later record. The names editor also saves a name that contains a comma without any warning. Quotes should be read as plain characters of a name. The editor should refuse to save a comma inside a name and say which line is wrong, leaving the file as it was.

Today NamesListFromLines and ParseNameLine call FieldStream and CommaFields with no quoting choice. A `"` toggles a quoted state in which commas do not split, and surrounding quotes get stripped. A stray quote in a name merges fields across the line, so the seven-field stride through the stream goes wrong for every record after it. I am giving the splitter a Quoting parameter and passing Quoting::None from both names-file readers. Other callers keep QuotedFields if they need it, which is why this is a parameter and not a global change in behaviour. With no quoting, a name that holds a comma always produces extra fields.

So the editor can check its text before saving. NamesTextProblem splits the text into lines and reports the first line with more than kRecordFields fields, giving the line number. Shorter lines are still allowed, because the reader borrows fields from the next line. NameEditForm::btnSave_Click shows that message and returns without writing. Tests should pin down three things: embedded and surrounding quotes stay in the name, a comma makes a line eight fields so ParseNameLine rejects it, and a refused save leaves the file unchanged.